The local graph store's sources use a naming style that nothing else in the project follows. Member variables carry a leading underscore, and so do internal helpers such as the load, save and index-building routines and the file-path helpers. Many of those helpers sit in the public section of the class, next to thin string-returning wrappers that duplicate the node-index primitives. This makes the public surface look larger than it is and the code harder to read. The names should follow one consistent convention across the header and all the store's source files, with no change in behaviour.

Right now this file defines the file helpers `_resolve_base_dir`, `_resolve_data_file` and `_init_data_file_from_bundle`. The `LocalGraphStorage` lifecycle reads and writes members such as `_config`, `_data_file`, `_graph`, `_k`, `_connected`, `_write_lock`, `_load_failed`, `_modified`, `_loaded_stamp` and `_next_node_id`, and calls `_load`, `_save` and `_build_indexes`. In the header, `_load`, `_save`, `_build_indexes`, `_make_node`, `_find_nodes`, `_merge_node`, `_add_relation` and `_find_relations` are all public. A leading underscore does nothing in C++ to mark something private. It only makes callers and readers unsure what is meant to be used, and at namespace scope the leading-underscore helper names edge toward reserved identifiers.

I'm going with the trailing-underscore convention for data members (`graph_`, `data_file_`, `write_lock_`, `next_node_id_` and the rest) and plain names for the functions: `load`, `save`, `build_indexes`, `resolve_data_file`, `init_data_file_from_bundle`. I'm not just moving the old names into the private section, because the underscore would still be noise there. Some of these helpers are used by tests or by other store source files, so I'm also declaring a `store_detail::StoreAccess` in the header, probably to be granted friend access. That way anything that still needs the internals goes through one named door instead of the public API. The string-id wrapper `_make_node` becomes `make_node_id` so it can't be confused with the `NodeIndex` `make_node`. `_find_nodes` is dropped, and any caller of it will need checking.

The logic must stay exactly as it is. The constructor still interns the same keys into `k_` and still falls back to an empty object when the config is not an object. `connect` still sets `connected_`, loads, and builds indexes. `close` still releases the write lock through the RAII guard even when `save` throws, skips saving when `load_failed_` is set, and skips it when `modified_` is false. `save` still takes its own lock when no writer lock is held and still refuses when `stamp_of(data_file_)` differs from `loaded_stamp_`. `load` still takes the stamp before reading and still raises `next_node_id_` above the largest decimal node id. All log texts and the runtime_error message stay byte-for-byte the same.

One edge case is the member names after the rename. Renaming `_load` to `load` while the class also has the `load_incomplete()` accessor is fine. But a data member and a function can't share a name, and the trailing underscore on members is what prevents clashes such as `modified_` against a `modified()` accessor. I'll check the whole class for collisions like that, including the index and cache members used in the other source files, for example `all_teams_cache_` and `cache_dirty_`.

The rename also has to reach everywhere else. That includes the header, the primitives file (`make_quality`, `make_node`, `first_node_equal`), the index file (`get_all_teams`, `build_indexes`), and comments such as the one that pointed at `_node_to_match_dict`, which should now point at `match_record`. Any test, tool or binding that calls `_load`, `_save`, `_find_nodes` or reaches into members also needs updating, and I still need to look for those. The header no longer declares `is_connected`, `holds_write_lock`, `modified`, `init_schema`, `next_node_id` or `to_string`, yet this file still defines `to_string`. I need to confirm where those declarations end up so the build holds together.

Since this is meant to be behaviour-neutral, the existing tests are the main check. After the rename they should still pass. I want coverage for these points: a store whose load fails part-way leaves the file untouched on close; an unmodified store doesn't rewrite the file; saving without the writer lock throws when the file was replaced after load; and a fresh node id is always greater than every decimal id already in the file.